When a design file cannot be opened, the refusal message gives only the bare file name, not the path that was actually tried. The message should name the full path as given, so users can tell which location failed, whether on the command line or in the app.

Today LoadDesignFile asks platform::ReadFileOfAtMost for the bytes. On TooLarge it returns the kTooLarge text. On any other failure it returns kCannotOpen followed by QFileInfo(path).fileName(), which strips the directory. With files named on a command line or picked from a recent list, the same name can exist in several places, so the bare name says little. The write-failure messages elsewhere in this change now append the full path, so the open message should match them. I will append path exactly as it was passed in. I will not make it absolute, so the user sees what they typed.

That removes the only use of QFileInfo here, so its include goes too. The TooLarge branch stays as it is. A test should load a path that does not exist inside a directory and check that the refusal ends with the whole path, directory included. The reader now also refuses a FIFO or directory as CannotRead, so those cases should yield the same message with the path.